The SHA-256 initial state in shaNi is split across two lines, and the template put in another file is split across several, out of step with the project's one-line formatting. Reformat both so the code reads consistently, with no change in behaviour.

In shaNi the eight-word initial state of SHA-256 is written as an array initializer wrapped after the fourth constant. Nothing about the hashing is wrong. Only the layout is off. The formatter the project follows probably keeps such an initializer on a single line when it fits the column limit. Joining it makes the block match, and it makes a later formatting pass leave the block alone. The constants, their order and the state array's type all stay exactly as they are, so compress and the padding of the final block or blocks are untouched. The same kind of joining applies to the four-line template put in the writer class elsewhere.

Because this is whitespace only, no new test is needed. The existing hash checks should still pass unchanged. One thing to verify is that the joined line really fits within the configured column width, so that the formatter does not wrap it again.